After an install reports its final status, the worker can free the installer while the installation proxy's status thread is still cleaning up, and the two can race. The worker should know when that thread starts and ends, wait for it to finish before tearing down, and detect a status stream that ended without a final status.

Today the tracker only records that a status arrived, through NoteStatus and lastStatusTick_, and the step result through finalState_. WaitForStepDone learns that the stream has ended by polling QueryAppInstalled until the answer is no longer Busy. Once Done() is true it returns at once, and the installer may then be freed while the library's status thread is still running its own clean-up. The library lets that thread end by itself and then no longer joins it, so nothing in the library tells us when it is gone.

I am giving the tracker a small atomic state with three values, Unseen, Running and Ended. Begin() resets it to Unseen along with the other fields, and there are setters and queries for Running and Ended. The handler marks Running on its first message, and a thread_local object's destructor marks Ended when the thread exits. After a final status, the worker polls with a time bound until the thread has ended. I keep the QueryAppInstalled check only for the case where the thread never delivered a message. A test should confirm that a fresh Begin() does not report a stale Ended state left by the previous request.